A transfer record between warehouses can be saved with a quantity that is not a real number or lies beyond the range stock moves by, or with a missing or out-of-range date. The result is a record that disagrees with the stock it moved. Both the form check and the store's own add/modify should refuse such values, with a clear message, the same way purchases and sales now do.

Today TransferStore::check only refuses missing warehouses or product, a quantity that rounds to zero, and identical source and target warehouses. After those it returns empty. add and modify write whatever they are given. A NaN or infinite num, a num whose rounding exceeds the 32-bit range, or an invalid date all pass through. The stock moves by the rounded value, so an oversized num leaves the record and the stock inconsistent.

RecordStore now offers checkQuantity, checkDate and require, and the buy and sale stores use them. I will follow the same pattern. check runs checkQuantity before the zero test, because roundHalfEven on NaN or a huge value is meaningless. It finishes with checkDate. A transfer has no price, so checkMoney does not apply. add and modify call require on a small checkValues helper, so a caller that skips check still gets DbError::refused. I leave the id and same-warehouse checks out of that helper to match the buy and sale stores. Tests should pin down three things: a NaN quantity gives the not-a-number message and an out-of-range quantity gives the range message, 0.4 is still refused as zero, and an invalid date makes add throw.